The reply-check test confirms that Abstract::ErrorReply can still be caught as std::logic_error by casting the caught exception at runtime, on every parameter. That guarantee belongs to the type itself. It should be enforced when the test compiles, not as a per-case runtime assertion.

Right now, in AcceptsOrRaisesTheServersReason, the catch block does three things. It checks that typeid(e) is Abstract::ErrorReply. It then dynamic_casts the caught exception to const std::logic_error* and expects a non-null result. Finally it compares what() with GetParam().failure. The dynamic_cast only ever confirms one thing: that ErrorReply derives from std::logic_error. That fact does not depend on the parameter or on what reset() throws. The typeid check already pins the thrown type exactly, so the cast adds nothing a type trait cannot say.

I will replace it with a static_assert using std::is_base_of_v<std::logic_error, Abstract::ErrorReply>, placed next to the comment that states the guarantee. That needs <type_traits>. If someone later changes the base class, the build breaks instead of every case failing. The typeid and what() checks stay as they are. One caveat: is_base_of is also true for a private or ambiguous base, while the dynamic_cast only succeeded for a public, unambiguous one. So the assertion is slightly weaker about being catchable, and std::is_convertible_v on the pointer types would be closer if that matters.